All project headers currently live in one flat directory and are included by bare file name, so nothing shows which area a header belongs to. The sources should be grouped into subsystem directories: app, catalogue, imaging, library, platform, settings and ui with its cover, search, common and library parts. Every include, including those in the benchmark and test code, should name that directory, so the layering is visible at the include site.

The application benchmark file pulls in seventeen project headers by bare name, such as "AppStyle.h", "CoverPane.h" and "ThumbnailLoader.h". That only resolves while every header sits in one include directory. Once the sources move into subsystem folders, each of these has to name its folder: Application and MainWindow go under app, CoverSelection and ServiceOrigins under catalogue, ImageCache and TemporaryCoverFile under imaging, MemoryPolicy and the notification headers under platform, and the widget headers under ui/common, ui/cover and ui/search. I'm using path-qualified includes against a single source root rather than adding every new folder to the include path. Adding the folders would keep bare names working, but it would hide the layering this reorganisation is meant to expose. BenchSupport, FixtureServer and StartupChild stay as bare names, since they are bench and test helpers that are probably not moving.

The same rewrite has to reach the application sources, their own includes, the tests and the startup child. The build configuration also probably needs its source lists and include root updated, which I still need to check. Sorting the includes alphabetically by path is a nice side effect. Behaviour does not change, so the real check is that the application, the tests and this benchmark all still build and run.